Scrolling a settings page with the mouse wheel changes numbers by accident. When the pointer passes over one of our code boxes, volt boxes or drop-down lists, the wheel steps that box's value, and the page stops scrolling. It can silently change a voltage or a baud rate. A box should answer the wheel only after the user has chosen it, by clicking or tabbing into it. Otherwise the wheel should go on to whatever holds the box, so the page scrolls as expected. Passing over a box must neither change it nor give it the focus.

The three input classes in the GUI library are SpinBoxClass, DoubleSpinBoxClass and ComboBoxClass. They are probably still taking Qt's default for the wheel. A stock spin box or combo box steps its value on any wheel event over it, focused or not, and with the wheel-focus policy the wheel also pulls the focus onto the box. So a user who scrolls a page while the pointer crosses a box changes the value and takes the focus, and the scroll area behind it never sees the event. For the spin boxes this also emits stepChanged, which the rest of the program treats as a user's step.

I want the wheel to act only on a box that already has the focus. The focus policy should be Qt::StrongFocus, so that a click or a tab gives the focus and the wheel does not. When the box lacks the focus, its wheel handling should ignore the event rather than swallow it. Qt then passes the refused event on to the parent, and a scroll area scrolls. Another option is an application-wide event filter that drops wheel events over unfocused boxes. But dropping the event would also stop the scrolling, which is half of what users want. Keeping the rule in the three classes also means every box built from the library behaves the same without extra wiring.

I'll cover this in the kit-input tests as a data-driven case over the three kinds, "code", "volts" and "list", each with the pointer just passing over and with the focus. The parent window is a small QWidget subclass that counts the wheel events reaching it and accepts them. That count shows whether a refused event really travelled upward, instead of only checking that the value stayed put. A QLineEdit sits in the window to hold the focus when the box should not have it. The test first asserts the policy is StrongFocus, because that half of the rule is easy to lose quietly.

There is one subtlety in delivering the event. Qt only forwards an ignored wheel event to the parent when the event is spontaneous, as if it came from the window system. A plain sendEvent would not show the pass-on path at all. So the test builds a QWheelEvent at the box's centre with one notch up, marks it spontaneous through QSpontaneKeyEvent::setSpontaneous, and delivers it with qApp->notify. That needs the qtestspontaneevent header. The window must be shown and active before setting the focus, or hasFocus reads false either way.

The checks are these. With the focus, the displayed value changes, the parent counts nothing, and the spin boxes emit stepChanged exactly once. Without the focus, the text is unchanged, the parent counts exactly one event, stepChanged never fires, and the box still lacks the focus after the wheel. The combo box has no step signal, so no spy is made for it and only its current text is compared. I'll start it on the middle of three items, so a step in either direction shows. The spin boxes start inside their ranges, 100 in 0 to 255 and 24 in 0 to 30, so one step up is never clamped into looking like no change.

Beyond the classes themselves, I still need to look at any place in the windows that sets a focus policy on these boxes directly. Such a setting would override the class default and bring the old behaviour back there.